Error codes are raw integers scattered across files as local constants, for example 2106 and 2107 in the template reader and 1604 to 1606 in the merger. Template events also carry their error as a bare int16_t. Code numbers should come from one shared, typed list so callers cannot pass arbitrary numbers or drift from the catalogue.

Today the RtfTemplate::Event struct stores errorCode as an int16_t. For font-size events it holds 2106 or 2107, and 0 means no error. The reader sets it from local constants kErrorBadNumber and kErrorNumberAtEnd, and the merger compares it to 0 before calling ShowError. Several other files keep the same kind of private constants. Nothing ties those numbers to the catalogue, and any int is accepted. I am moving these files onto the typed ErrorCode list in services/error_codes.h. Each shared header that names the type includes that header, and Event::errorCode becomes an ErrorCode with kNone as the no-error value. Renaming the constants in place would still leave loose ints, so that is not enough.

ShowError gains inline ErrorCode overloads that forward through CodeNumber, so the reporting path keeps working. The int overloads stay for the catalogue and dialog tests. Each use has to change with the field. ReadNumber's out-parameter, ReadMarker's reset to kNone, and the merger's comparison all move to the new type. Tests should pin down that kTemplateBadNumber and kTemplateNumberAtEnd still report the numbers they replace, 2106 and 2107. I still need to check that against the list. They should also confirm that a sign-only number or a number near the end of the text still raises the right error.